The HSL-to-RGB conversion that the stage lights use to colour their beams is a private helper buried in this scene file. Other scenes, such as the stage lights now joining the scene table, need the same colour conversion. It should live in one shared place instead of being copied into each scene.

This file defines rgb_of_hsl in an anonymous namespace. It takes hue in turns plus saturation and lightness and returns a Vec3. It returns grey when s is 0. Otherwise it builds q and p from lightness and evaluates the usual piecewise hue function at h + 1/3, h and h - 1/3. The comment says the stage lights colour their beams this way. Because the helper is file-local, the StageLights scene can't reach it without a second copy. I'd rather not keep two copies, because they could drift and the colours would stop matching.

So I'm moving the function into util/math/color.h and including that header here. The name and signature should probably stay the same so the call sites in this file still compile unchanged. That needs a check once the header exists. The header version also needs the same wrapping of t into [0, 1] and the same s == 0 branch. A small test should pin down the primaries at l = 0.5, s = 1, the grey case, and hue wraparound near 0 and 1.